The catalogue of search sources has no entry for the aiqicha company-search site, so users cannot pick it as a source the way they can with qiyegu, shusheng or 258. It should be added as a numbered D-source with its own plugin and output file.

Today catalogueRows() returns a fixed table of CatalogueRow entries. Each entry pairs a source code such as "D12" with a plugin DLL name, an output file name, an encoding form and a URL prefix and suffix that wrap the keyword. The D-series runs up to D12 (258.dll, output "10.dll"), and the S-series follows it. There is simply no aiqicha entry, so nothing in the catalogue can reach that site.

I'll add D13 right after D12 so the D-series stays contiguous. It uses "aiqicha.dll", the next output name "11.dll", F::Utf8Form like its neighbours, prefix "/s?q=" and suffix "&t=company&page=1". Inserting it into the table is the smallest change and keeps the existing D and S codes unchanged. I probably still need to confirm that "11.dll" isn't already used as an output name elsewhere. I also need to check whether any UI list or count assumes twelve D entries, and ship the plugin itself. A test should look up "D13" and check each field, including the URL built for a UTF-8 keyword.